The tests reach the main window's widgets through bare object-name strings such as "Text1", "Text4" or "Command1". These names tell a reader nothing about what the widget is for. A typo only shows up as a failure at run time, not at compile time. The tests should refer to each control by a descriptive, compiler-checked identity instead. That makes the shared-table check, and the other window tests, readable and keeps mistakes from slipping through.

In this test, window_and_quorrin_calc_agree sets the default locale and shows the window. It then fetches five result line edits by the names "Text4" through "Text8" and fills them with a sentinel. It types aperture and magnification into "Text1" and "Text2" and clicks "Command1" while a BoxAnswerer records any message box. Each of those string names has to match the widget's objectName exactly. Nothing checks them before the test runs, and "Text6" says nothing about holding the limiting magnitude.

The control helper in the test support code probably gains an overload taking a ControlId enum from quorrin::ui. Every test file then switches over together: the main-window tests, the abuse tests and the Wayland test. Here I add a using for ControlId. I map Text4–Text8 to MaxMagnificationField, MinMagnificationField, LimitingMagnitudeField, ResolvingAngleField and PlateScaleField, and Text1/Text2 to ApertureEdit and MagnificationEdit. Command1 becomes ComputeButton.

I prefer the enum to named string constants because a misspelled enumerator fails to compile. The order of the results list has to stay the same, because later comparisons likely pair each field with a value computed the other way.

The test's behaviour should not change. It should still check that every result field either stays untouched when a box appears or agrees with the calculator. A wrong mapping would show up as a mismatch in that comparison. Whether the helper still looks widgets up by their object names underneath needs a look in the support code.